Save As only offers the current ZEMO 8 map format. Users who share maps with people still on ZEMO 7 or ZEMO 6 cannot save for them. Those older formats hold smaller areas, so large areas have to be cut into pieces, and text has to be written the way the older versions expect it. Saving a normal map, though not a course-setting map, in these older versions is wanted. When part of an area cannot be kept, the save should be able to tell, not drop it silently.

The document port set lets the document layer call into rendering without linking to it. Today the render group holds only MeasureText, whose least implementation leaves the text slots as they are. An older-version writer needs two more things from the render side: the characters of a text object as the text layout takes them, together with the code page of its symbol's character set, and a way to cut an area into smaller pieces. So I'm adding two ports there, PrepareText and SplitArea. Each gets a least implementation with a name of its own next to RefuseOldMap. StoredObjectText returns the stored text (8-bit text read as code page 1252) and the code page of the symbol's character set byte, with 0 meaning the default. OfferAreaWhole hands the area to the callback unsplit and returns false when it is refused. That way a build without the renderer still saves, only less well.

The existing splitter returns void, so a caller cannot tell that a piece was lost. I'm changing it to return bool. SplitOwned returns false when a refused piece hits MaxSplitDepth, or when its box is under MinCutExtent on both sides. The results from the two halves are ANDed together, and an empty input or an accepted piece counts as success. The port's signature uses a std::function type of its own, so the header does not depend on render types. It still needs a check that this type matches AreaAcceptFn when the renderer wires it in.

Tests should cover these cases: an area accepted whole returns true; a refusing callback over a tiny area returns false; a callback that accepts only small pieces ends up seeing all the pieces and returns true. The default PrepareText should return the stored text and its code page.